When `cvtool backup` updates an earlier backup in a folder, it signs in, waits for the service to confirm the sign-in and the product list, and only then reads the folder's existing backup index. With a large index the read takes about as long as the service round trip. The two steps run one after the other, so the user waits for both. The index should be read while the sign-in is being checked. The run should still report a sign-in failure first and behave as before when the index is missing or unreadable.

Today `TSession::SignIn` sends the credentials, calls `RequestProducts`, and blocks in `Wait` until event 130 sets `fDone`. `DownloadRun` acts on the result. For `CreateBackup`, it later calls `ReadBackupIndex` on `folder` plus `cvbackup.idx`. The cost comes from this ordering: the disk read cannot begin until the network reply has arrived. The check object now offers `PrefetchBackupIndex`, which reads a path on its own thread. A later `ReadBackupIndex` of the same path takes that result, so I can start the read between sending the request and waiting for the reply.

To make room for that, I split sign-in in two. `StartSignIn` returns a credential error straight away, with nothing sent. Otherwise it hands back the `started` value from `RequestProducts`, and the caller calls `Wait(started)`. I could have put the prefetch inside `SignIn`, but the session does not know the folder or the run type, so `DownloadRun` is the right place. I prefetch only when the credentials were accepted and the type is `CreateBackup`. I compute the index path once and reuse it for the later `ReadBackupIndex`.

`Wait` has a subtle edge. It now clears `fDone` before it returns, not before it loops. If event 130 arrives while other work pumps the event loop, it still counts, and is not wiped out just as the wait begins. A `ceChkBusy` start still returns at once. The error ordering stays as it was: a failed sign-in goes through `Fail` and `Summary` before `ReadBackupIndex` touches the index. The later read still handles `ceBackupIndexMissing` and the other errors in the same way.

Tests should pin down the prefetch behaviour:
- a prefetch followed by a read of the same path yields that index;
- a read of a different path ignores the prefetch;
- a prefetch is used only once;
- a damaged prefetched index fails its read;
- destroying the check object while a prefetch is still running waits for it to finish.